When the main window closes, the settings file is written twice: once for the window geometry and once again for the column layouts. The comment promises that all values go into one write of the file. Closing should save geometry and layouts together in a single write. This avoids a redundant rewrite and a half-updated file if the second write fails.

In FormClose I open the user SettingsStore and call user.batch once for the geometry: the key, the normal or maximized frame, HEIGHT and WVHeight. Then, if m_layoutsLoaded is false, I return early. Otherwise a second user.batch writes the column layouts from storedLayouts. Because each batch probably flushes on exit, a normal close writes the file twice, despite the "one write" comment. The early return is why the geometry was split off into its own batch. Layouts must not be overwritten when they were never loaded, but geometry should still be saved.

I move the geometry writes into a local lambda and call it first inside a single batch. The m_layoutsLoaded check becomes a return from the batch lambda, which skips only the layout loop and still lets the batch commit the geometry. The behaviour with unloaded layouts stays the same: geometry saved, stored layouts untouched. A test should close once with layouts loaded and once without. It should check that geometry and WVHeight are persisted in both cases, that layout keys are unchanged in the second, and, if the store allows it, that only one file write happens.